The plain-text script report prints each result's key, label and word values exactly as stored. Labels come from a hand-editable file, so a stray control character in one reaches the user's terminal as a real control sequence. That can garble or hide the output. The text report should show such characters as visible placeholders, so the terminal output stays readable.

Today ScriptText appends result.key, result.label and value.word straight into the output string. Any byte below 0x20 or equal to 0x7f in those fields passes through to stdout as-is. That includes escape, carriage return and backspace, and a hand-edited label can easily carry one. I am replacing each such byte with '?' in a small file-local helper. I put it in an anonymous namespace because nothing outside this file needs it. I only touch the text renderer: ScriptDocument goes through the JSON dump, which already escapes control characters, so it stays as is. Bytes at 0x80 and above are left alone so UTF-8 labels still display.

Word lists are joined without the helper. I should check whether they can hold file-sourced text too. The numeric branch needs no change. A test should give a label and key containing an escape byte, a newline and DEL. It should check that the text output shows '?' in their place, that ordinary and non-ASCII characters are unchanged, and that JSON output is unaffected.